Pages in the web front end ignore whether the core's answer ended cleanly. If the core hangs up, ends the answer with some other packet, or the wait runs out, the page still shows the web language or the traffic graph image it read. It should fall back instead, because those values may be wrong.

In lookup_web_lang and send_traffic_graph, each call ends with client->end_call() or client.end_call(), and the return code is thrown away. The lang value or image bytes read before it are then used whatever the core reported. Both functions already have a catch around the reads. lookup_web_lang uses catch (...) and returns the fallback. send_traffic_graph uses catch (int) and clears the image. The simplest fix is to make an unclean end behave like a failed read. I'll use the shared Cmd::end_answer helper, which the other commands are moving to. It throws end_call's nonzero code as an int, so both existing catches handle it unchanged. That means including cgi/cmd.h. Checking rc inline at each site would repeat logic the helper already keeps in one place.

In lookup_web_lang the throw skips close_session(). That needs a look, though it matches what a failed read already does. A test should make end_call return nonzero. It should then check that the fallback language comes back and that the image is empty. A clean end should still pass the values through.